The scene-object source files that build meshes, such as the revolution solid, pipe, extrusion, lines, frustrum and annulus, do not match the project's formatting style. Setters and BuildList are packed onto single lines, namespace-closing comments have one space before the slash instead of two, and some statements run past the column limit. The wanted outcome is for these files to be laid out as the project's formatter expects. Behaviour must stay exactly the same, so that later diffs stay clean and reviews show only real edits.

Right now each of TGLRevolutionSolid's setters (SetSlices, SetStartAngle, SetStopAngle, SetParts, SetNormals, SetSplineMode, SetDivision) and its BuildList is written as a one-line function. Each setter body just forwards to SetStructureField(*this, field, value), and BuildList calls BuildMesh().Emit(). The anonymous namespace closes with a comment that has one space before the slashes. None of this is wrong in behaviour. It simply differs from what the formatter produces, and that probably means any touch to these files brings unrelated whitespace churn.

I will reflow each short function so the opening and closing braces sit on their own lines, with a two-space-indented body. I will also put two spaces before the namespace-closing comment. I am keeping the bodies token-for-token identical, because the point is a pure layout pass. I am not folding the setters into a macro or a table, even though their uniform shape suggests one. That would change structure, not just formatting, and would make the change harder to check.

The same treatment applies to the sibling files: pipe, extrusion with its contours, lines, and the frustrum/annulus file. Those also get overlong calls wrapped, such as the path evaluation in TGLPipe::BuildMesh and the AddQuad call in the extrusion walls. There is no new behaviour to test. Building cleanly and passing the existing geometry tests unchanged is the check that matters. Running the formatter again afterwards should produce no further edits.